The serial port tests split the lost-device case into its own test with a fresh port. I want it to run inside the main raw-line test, on the same port that has already been opened, refused to a second opener, closed and reopened. That shows a lost device is held and reopened on a port with that history, not only on a new one.

Today the first test opens a port, checks the raw settings, checks that a second opener fails with a message naming the device and the reason, and checks that the settings come back on close and at destruction. A separate test then builds a new SerialPort, opens it, calls Unplug, and checks that the port holds the loss and reopens at the same path with its setting. Because that test starts clean, it never shows that losing and finding the device works on a port that has already been closed and reopened. I am folding the lost-device steps onto the end of the first test and reusing `port`, and I am renaming the test and its comment to cover both parts.

One thing needs care. `messages_` already holds the open-failure messages from earlier in the same test, so I clear `messages_.shown` before reopening. Otherwise the later checks on the lost-device message could match old text, or fail on a count. The first step of the merged part still asserts that `Open(port)` returns 1, which confirms the port is free again after `second` is reset. The Unplug, write and reopen checks that follow stay as they are.